The Past Games view looks up one game's competition at a time, row by row. Each lookup makes the journal read its whole list of competition spellings again. That makes the view slow. The lookups should reuse what was already read, as long as the games file has not changed, and still give the same names as they do now.

At present, Leagues::competitions, competitionNamed and the fallback loop in pointsOf each call journal->competitions(why) directly. Past Games calls competitionNamed and pointsOf once per row, so every row reads the full spelling list again. Leagues already caches the summed games in m_read, keyed by the pair that journal.changes() returns. I'll use the same approach for the spellings: a mutable vector plus an optional pair recording when it was read. The cached value is returned only while that pair still matches journal.changes(). Keying on the change count, rather than caching once, means edits to the games file still show up.

There is one edge case. If the read fails, I reset the stamp and report the error, so the next call reads again instead of caching a bad result. That also means competitions() now reports its error through the shared helper. Inside competitionNamed and pointsOf the error still goes to ignored. A test should check two things. Repeated lookups with no change should return the same spellings. After a competition is added to the games file, the new spelling should be picked up, and the first-used spelling should still win among keys that collide.